The comments on the `ServedFile::Kind` enumerators are padded into one aligned column. Every new or longer enumerator name then forces the neighbouring lines to be re-spaced, which makes history noisy. The comments should follow the usual two-space trailing-comment style instead.

Today each enumerator in `ServedFile::Kind` other than `directory` (regular, other, missing, outside, failed) has its trailing comment padded with spaces so the comments line up with the one after `directory,`. That alignment is purely cosmetic. Its cost is that a longer enumerator name would force every sibling line to be re-padded, and a formatter that does not align trailing comments would fight it. I am dropping the padding to two spaces before `//`, the spacing `directory,` already has. I am not re-aligning to a new column, since that brings back the same churn.

Only whitespace changes. The enumerators, their order and the comment text stay exactly as they are, so behaviour is untouched and no test is needed. I should probably check whether other comment blocks in this file, or a formatter setting, still expect aligned comments, so the style stays consistent.